Every row command takes an undo copy of the whole pool. Today that copy is a full set of separately held strings rebuilt each time. For a full master that is some 42 MB, taken and faulted in afresh by every command, so editing large masters is needlessly heavy. The undo copy should stay in one place of its own from copy to copy. Undo must still give every slot back exactly as it was, whatever its length, and clearing the undo copy must still empty every slot.

Right now `CopyGyouToUndo` assigns `m_Gyou` to `m_UndoGyou`, a vector of strings. Each copy builds thousands of strings, and `RestoreGyouFromUndo` copies them all back the same way. I want the copy to be one block of bytes, a `kiv::memory::LargeBuffer`, plus `m_UndoEnd`, the end offset of each slot. The copy sums the row sizes, reserves that much, then copies each row into place and records where it ends. That is one long-lived region rather than thousands of fresh allocations. I prefer it to keeping the vector and reusing each string's capacity, because the single buffer is what the header comment argues for: it is not taken afresh by every row command. `ClearUndoGyou` becomes setting every end to zero.

`UndoGyou` now has to return a `std::string_view` computed from the neighbouring end offsets. Anything holding it as `const std::string&` or needing a string still needs a look. Restore assigns each view into its own slot, so each slot keeps its room. Empty rows must skip the memcpy, since the destination pointer may be null. A second copy after the rows grow must still fit, because the reserve is sized from the current total each time.

The test should append rows of mixed length: a normal keyed row, one cut short, an empty one, one with 600 extra bytes, and another normal one. It takes the copy and checks `UndoGyou` against a snapshot slot by slot. Then it changes, rewrites and clears slots, restores, and compares the whole pool. It does this twice, filling every slot with longer rows between rounds so the second copy needs more room than the first. Finally it clears the undo copy and expects every slot empty.